The table of end-to-end cases in our MIME test file is hard to read. clang-format spreads several small brace initializers one element per line: the inline photo File, the line-ending files, the Unicode-name files and the address list. A one-line case ends up five or six lines tall, and the table no longer scans as a table. Group these short entries several to a line, as a person would write them. The formatter must keep that layout on later runs so it is not undone. Test behaviour must not change.

Cases() builds a vector of test cases with designated initializers. Most entries already sit compactly, for example "NUL bytes" on one line. A few have been spread out by the formatter, one aggregate element per line. The photo File is laid out vertically, with the name, the "\xFF\xD8"-prefixed RandomBytes(500, 10) payload, "image/jpeg", an empty brace, "<photo.1@example.org>" and true each on their own line. The same happens to the .files lists in the "CR-only, LF-only and mixed line ends" case and in the Unicode case, and to the .addresses list of four To/Cc triples. Because of this the table reads unevenly, and the short pairs are harder to compare side by side.

The cause is clang-format's bin-packing of braced lists. Once an initializer does not fit on one line, it breaks after every element. I could change the project's .clang-format options, but that would reflow every braced list in the codebase, which is a much larger and riskier change than this file calls for. A trailing comma or similar trick would push the layout the wrong way. So I will fence only these regions with clang-format off and on comments and hand-pack them, two or so elements per line, within the existing line width.

I have to place the fences carefully. A fence that opens inside a designated-initializer list has to close at a point where the next line formats as before. In the "CR-only" and addresses cases I will put the closing comment after the "}}}," that ends the case, so the comment sits at the indentation of the outer list. In the Unicode case, .rcpts and .addresses follow .files inside the same case, so the off/on pair must wrap only .files. The comment after the photo, "in memory, the host's own id", has to stay on the line that carries true, so its meaning is not lost.

Nothing else needs to change. The values must come out byte for byte the same. That means the same string literals, the same RandomBytes seeds and sizes, the same order of files and addresses, and the same empty brace for photo's fourth member. The test data, and therefore every expectation, stays the same. The values I have to watch most are the escape sequences such as "e\xCC\x81te\xCC\x81.txt" and "a\r\nb\nc\rd\n\r", where a careless retype could change the data.

To check this, the existing end-to-end suite should pass without any change, since the case contents are identical. I should also run clang-format over the file to confirm two things: it leaves the fenced regions alone, and it produces no diff elsewhere. That proves the fences balance and the surrounding code is still what the formatter expects.